The OpenGL graphics and window code repeats the same logic in several places. Reading pixels back from the back buffer, writing an encoded image to disk, enabling a texture target, sharing an atlas page's texture slots, computing texture-coordinate divisors, sending blend factors and setting the game-area scissor are each written out by hand more than once. These copies can drift apart, and they make further work harder. The goal is one shared home for each piece, with drawing, grabbing and saving behaving exactly as they do now.

Right now ZGraphicGL writes several things out by hand where they are needed. Reading the back buffer is one example: ZWindowGL::saveBackBuffer does its own glReadPixels into an RGB vector and saves and restores GL_PACK_ALIGNMENT. Another is copying an atlas page's texture names, targets, formats, sizes and reapply flags, which is a literal loop in setInAtlas, and the constructor sets the reapply flags with its own loop. A third is the GL_TEXTURE_2D-versus-rectangle divisor test, which sits inline in get3dUDivider and get3dVDivider. In the window code, the scissor-for-scaled-area block is written twice. I want each of these in one place.

In the header I add two static helpers. readBackBuffer reads a rectangle of the current context into a new[] buffer of alpha-255 pixels, top row first. It logs and returns null when it is out of memory, and it lets a grab callback adjust each pixel. writeImageFile encodes a ZImage and logs which caller failed. Both grabBackBuffer and saveBackBuffer should probably use these, which is why they are public statics, though the callers still need a check. The private side gets applyFilter and applyWrap split out of applyTextureParameters, shareTextureSlot, uDivisor and vDivisor per slot, and a static applyBlend that sends factors only when they differ from the cached ones. The constructor can then call markTexturesForReapply(true, true) instead of its own loop. Using uDivisor and vDivisor per index, rather than only slot 0, lets multi-texture drawing share the same rule.

The edge cases to keep are these. Rectangle textures divide by 1, not by size. Shared atlas slots must still mark filter and wrap for reapply, since the page's parameters belong to this graphic. Odd row widths need pack alignment 1. The back buffer must come from the main context while a render target is active. Tests should check that save and grab produce the same pixels as before, including the vertical flip, and that the clip-rectangle scissor box is unchanged.